Finding the building on a map hex is done in more than one way across the codebase. There is a free helper declared in a shared header that takes the game state. At least one module keeps its own private copy that does the same cell lookup. Callers can't tell which is canonical, and the copies can drift apart in how they treat off-map hexes or bad links. The lookup should live with the game state, as one place every caller uses.

Today the code that checks whether a hex blocks movement, can be occupied, can store a unit or can supply it calls a free function, buildingOnHex(state, x, y), declared next to typeAbilityBits in a shared header. The victory-condition code has its own buildingAt on a non-const GameState that reads unitCellAt and indexes building(cell->building - 1). The data all lives in GameState: the cell link and the building vector. I'll make the lookup a GameState member. The const version returns null when the cell is missing (off the map), when the link is zero, or when the link points past the list, since building() already bounds-checks. A non-const overload forwards to it through std::as_const and a const_cast, so that needs <utility>. I prefer a member to keeping the free function because it sits beside building() and buildingCount(), and it lets the private duplicate go away.

Every caller then changes to state.buildingOnHex(x, y): the four functions here, plus the production, movement, exchange, panel, supply-scan, map-order and condition code. I'll drop the old header declaration so no stale call survives, and wherever the old definition lives it goes too; that spot still needs a check. Behaviour should not change. A test should pin null for hexes outside the map, for a zero link, and for a link past the building list, and the correct record for a valid link.